Two separate pieces of code read and replace whole small files. The general one refuses links and anything but a small regular file. The hosts-file writer has its own version, which follows a link to the real file, keeps the owner, refuses read-only files and copes with a hosts file bound over as a mount point. They differ and can drift apart. I want one way to read and replace whole files, where each caller states how its file is treated. Failures should say which step went wrong and what the system reported. Lock files and the hosts file should keep their current behaviour.

Today the platform header offers `ReadWholeFile`, which returns a `Result<std::string>`. It refuses links, anything but a regular file, and files beyond a few MiB. Its partner, `ReplaceWholeFile`, writes the bytes to a temporary file beside the target, flushes it, renames it over the target, and keeps the existing file's permissions. The site filter does not use these. It has its own file-writing header with its own `FileContent`, `FileOutcome`, step names, temporary-name source and `ReplaceFileContent`. That outcome carries `error_number` and `reason` fields. So two write paths exist, and each carries policy the other lacks. The hosts file has to be reached through a link and keep its owner. It must also not be renamed over when it is read-only or sits on a mount point. Lock files, by contrast, must never go through a link.

I could add a second set of platform functions for the hosts case, or give the existing ones a few boolean parameters. Both approaches spread the policy across signatures. Instead I will keep a single read and a single replace, and pass them a rules struct, `FileRules`. Its defaults are the strict behaviour: no link following, any size, umask-derived mode for new files, folder synced after the rename, random temporary names. Some things are fixed whatever the rules say. A read never blocks on a pipe or device. The temporary file gets an unpredictable name and never reuses an existing entry. The temporary file is removed on any failure. The outcome type moves into platform as `FileOutcome`, made of a failed `FileStep` plus a `SystemError`. This lets the site filter keep reporting the step it failed at. The read returns `WholeFile`, where `missing` is a normal, ok result with empty content.

The edge cases are what matter here:
- A link where the file is expected gets ELOOP, unless `follow_links` is set. With it set, the target is read and replaced, and the link itself stays.
- `largest` of 0 means no limit. Anything larger than the limit gets EFBIG.
- A read-only file is refused rather than renamed over when `refuse_read_only` is set, because the rename would ignore its mode.
- `new_file_mode` below 0 means 0666 less the umask.
- The in-place rewrite on a mount point happens only after the whole new content is ready and room for it is reserved. That is the one case where the either-old-or-new promise does not hold, and the header comment should say so.
- Skipping the folder sync is acceptable for the hosts file only because it is rewritten at every start.

Callers need updating. `folder_lock`'s real file system adapts the new read: a missing file becomes ENOENT, and it returns the outcome's error on failure. It sets a 16 MiB `largest` and otherwise keeps the defaults, so links are still refused. The hosts writer gets a `HostsFileRules` helper. It follows links, refuses read-only files, keeps the owner, uses mode 0644 for a new file, allows the in-place rewrite, skips the folder sync, and tags temporaries "tarvik". `FileFailure` now reads `error.number` and `error.reason`. The startup reader uses the same rules. Using-declarations keep `FileStep`, `StepName` and `TemporaryNameSource` usable in `site_filter`. The old site-filter write header then probably goes away, and any remaining includes of it need a look.

Tests should pin down each rule against real files:
- ELOOP by default, and a followed link that survives the replace.
- EFBIG just past `largest`.
- A missing file read as ok and empty.
- A read-only file refused with no rename.
- Owner and mode kept.
- A temporary-name source whose first name already exists, to check that the next name is tried.
- No temporary file left after an injected failure, with the reported `FileStep` correct.